Sorting a list that is already in order is benchmarked only when every card has its own id. Lists loaded from older files can hold the same id twice, and a single shared id used to push the whole sort off the fast path onto the tree walk, which costs the square of the list size on sorted input. The sort is being reworked so that a shared id no longer does this. We need a benchmark for a sorted list with some shared ids, so the gain is measured and any regression shows up.

The benchmark builds its starting order in startingOrder. It either keeps the shuffled cards or sorts them by the key chain, and sortBench measures sortCards on that order. The sort used to check idsAreDistinct. If any id appeared twice, it skipped std::sort and used the tree. That is the slow case we care about, and the benchmark never builds it. Both of the current starts have unique ids.

I am adding a third Start value. It sorts the cards like alreadySorted, then gives every hundredth card (starting at index 1) its left neighbour's id. This copies what an older file may contain. For byQuestion, the order by question and answer stays the same. Two cards that share an id only agree across the whole chain if their question and answer are also equal, and the generated cards probably differ there. So this start should take the new path: a full std::sort with the agreeing groups walked separately. I am not copying ids onto every card, because that would test a different and unrealistic input. I reuse the alreadySorted sort by changing the condition to "not randomOrder", and registering the benchmark with the same 1000 to 100000 range keeps the results comparable.

One edge case: compareCards can give a card a fresh id while sorting. I still need to check whether sortBench rebuilds the cards for each iteration or reuses cards that were already repaired. If it reuses them, later iterations would time lists with unique ids. The numbers for this start should stay close to BM_SortByQuestionSorted and grow far more slowly than the square of n.